Today the scoped temp allocator learns which job owns a scope only through a callback that someone has to register. If the job system never installs it, every job on a worker thread is keyed by its thread. Jobs that share a worker then share an owner. The owner key should instead come from the running job's own local storage, so a worker picks up the right job owner without any hookup. A worker that is between jobs should fall back to its thread key.

Right now GetScopedTempOwnerKey loads a function pointer that SetScopedTempJobKeyFn stored in an atomic. It calls that function only when the pointer is set and oxjob::IsWorkerThread() reports a worker. Otherwise it builds the thread key from CurrentThreadId with kScopedTempThreadKeyBit. The weak point is the registration. Nothing guarantees the job system calls the setter, and the test has to install a lambda over a static and clear it again at the end. A registered callback also doesn't tell us whether the current job has actually claimed a key. It just returns whatever it returns.

I'll read the key from the running job's local storage. When oxsys::IsJobWorkerThread() holds and TryGetRunningJobLocalStorage succeeds for kScopedTempJobKeyIndex, that value becomes the owner key. In every other case the thread key still applies. This removes the setter, the atomic and the memory-job-hooks include. Probably any caller of SetScopedTempJobKeyFn elsewhere needs a look too. I'm not adding another registration hook, because the running-job queries already carry per-job storage and the job's identity belongs there.

In the test, FakeJob models a job by writing an identifier into m_ids and the key into m_values at kScopedTempJobKeyIndex. Switching the key between 0x1234 and 0x5678 must still give two distinct allocators. Deleting the first scope must still leave no allocator for 0x1234. The new edge case to pin down is a worker whose entry id is zero, meaning no job is holding the slot: it must report ThreadKey(). Outside the FakeJob scope the thread key must still apply.